The motion designer misbehaves while a value is being typed. When a field passes through invalid values (say the top rate going 6, 60, 600 on the way to 6000, all below the start rate), the plot goes blank, and the window can stall while the charts redraw their axes. The plot should instead keep the last valid motion, greyed, with the reason shown above it, and stay responsive. Also, a problem with the shared block, whether it is missing at load or the design cannot be written back on OK, must be shown, with OK kept shut and the window left open.

Today updatePlot decides to draw only when valid() holds and the profile has a positive total time. Otherwise it falls back to a 0..1 frame, so every keystroke that makes the entries invalid wipes the plot. The user loses the picture they were comparing against. The error text sits on the left, far from the charts. I want invalid entries to leave the series exactly as they were and only change how they look. So updatePlot first calls a new setPlotStale(!valid()) and returns early when the design is invalid. setPlotStale recolours the three series to grey, or back to their own colours, keeping each pen's width and dash style. It stamps both chart titles with "（前回の有効な動作）" and fills a red note label above the charts with errorText(). It returns early when neither the stale flag nor the note has changed, so keystrokes that keep the same error cost nothing. To restore the colours I need them in one place, so the three series colours become file-level constants.

The stall comes from SetAxis. It calls setRange first and sets the interval afterwards, and it re-applies the dynamic tick type and the anchor each time. Going from a 0..1 axis with a small interval to 0..6000 means the chart lays out a huge number of ticks at the old interval before the new one arrives. The layout cost grows with the square of the tick count. Reordering the calls fixes this. If the new step is larger than the current interval, I set it before the range. Then I set the range, and I set the step after it only if it still differs. No intermediate state then holds more ticks than either the old or the new axis. MakeAxis takes over the one-time setup: range 0..1, interval 0.2, anchor 0, then TicksDynamic, in that order, so the very first dynamic layout is cheap. It no longer uses setTickCount. I also turn antialiasing off on the chart views to keep redraws light while typing.

For the block, the dialog gains a red, bold lblBlock_ label and setBlockProblem(text). It stores the text, shows or hides the label, and recomputes OK's enabled state. updateSummary has to respect it as well, so OK is enabled only when valid() holds and blockProblem_ is empty. The OK handler refreshes, then refuses if the entries are invalid or a block problem is set. Next it runs the optional handOver callback. A non-empty answer becomes the block problem and the window stays; only an empty answer, or no callback, leads to accept(). A std::function keeps the dialog ignorant of how the design is written.

The service still needs wiring. It must install handOver to write the block and return its reason, and call setBlockProblem with whatever LoadParams found. The header needs the new members, the stale accessor, and the functional include.

Edge cases: when the step equals the current interval, no interval call is made at all. The title stamp and note must clear together once the entries become valid. The note tracks errorText(), so it must update when the reason changes while the plot stays stale.

A test should empty the top rate field and check three things: plotStale() is true, the velocity points are unchanged, and lblPlotNote is visible and reads errorText(). It then types 6, 60, 600, checking each step stays stale with the same points. The final 0 makes 6000, which must clear the stale flag, hide the note, and show a velocity peak near 6000. Across every QValueAxis, (max − min) / tickInterval should stay at 12 or fewer.